When the screen saver runs through the watch route and I change the idle delay, or install another show, the watcher is restarted without the extra options it was started with. A watcher running with `--output HDMI-A-1` comes back watching every output. Changing the delay while no watcher is running, for example after a crash, also does nothing, even though the autostart entry shows the user chose to be watched. I want both paths to keep the existing options. A delay change should also update the autostart entry and start a watcher whenever such an entry exists.

Today `changeIdleDelay` asks `base::WatcherLock::holderProgram` which program holds the watcher lock. If none does, it returns an empty string and touches nothing. Otherwise it rewrites the autostart entry and restarts through `stub::WatcherStart::start(program, idleSeconds)`. `installScreenSaver` on the WatchMode route does the same with the new target. In both paths only the program and the delay travel forward. Anything else the watcher was given is lost. The only place left that records those words is the running process's own command line, or the entry's Exec line. After one delay change both have been overwritten without them.

The fix needs one answer to the question of which watcher the user has. I plan a small `stub::WatchCommand::current()`. It takes the lock holder when there is one, reading its words through a new `WatcherLock::holderArguments`. That reads `/proc/<pid>/cmdline` and drops the first word. Otherwise it falls back to the autostart entry's Exec, parsed the way the desktop parses it. It yields the program plus the `kept` options, probably whatever follows the watch and idle words. Both callers then pass `kept` to `AutostartEntry::write` and `WatcherStart::start`. Both of those therefore need to accept an option list. I could instead store the options in a separate settings file, but the entry already is the user's persistent choice. Reading it keeps a single source of truth, and a hand edit to the entry is respected.

Falling back to the entry changes the no-watcher case on purpose. If an entry exists, the user chose the watch route, so a delay change should rewrite the entry and start a watcher rather than silently return. With no lock holder and no entry it must still return an empty message, write nothing and start nothing.

The edge cases sit mostly in the entry. A saver path or option can hold spaces, `%`, quotes, backslashes, tabs, newlines or an empty word, and must read back exactly as written. Hand-edited entries can have field codes, which get dropped, and `%%`. They can also have localized `Exec[de]`, `Executable=`, CRLF line ends, or an Exec in another group. None of these may be mistaken for the real key, and an unterminated quote gives no answer. Those cases belong in the autostart entry's own tests. The entry should also be rewritten under a temporary name and renamed, so a failed write never leaves a half entry.

In this test file the two existing helper lambdas, `lines` and `waitForLines`, and the environment setup move into a `WatcherReplaceTest` fixture. Its TearDown stops any watcher and unsets `FAKE_WATCHER_LOG` and `XDG_RUNTIME_DIR`. That way a failing assertion does not leave a fake watcher holding the lock for the next test. The saver path and log path become fixture members.

Three tests pin the behaviour down. The first starts a watcher with `--output HDMI-A-1` and changes the delay to 60. The log must then show the option on both starts, the entry must carry it, and the lock holder must stay the same saver. The second first checks that with nothing at all the call changes nothing. It then writes an entry with `--output DP-2` and no watcher, changes the delay to 120, and expects the message, the updated entry and a started watcher with the option. The entry's folder must hold only that one file. The third installs a new show, Beach, over a watcher that has options. Its watcher must start at 600 seconds with the old options, and its entry must keep them too.